Thumbnail production always runs below the window thread's priority. That includes folders whose thumbnails already sit in the cache and cost almost nothing to read, so cells the user is waiting for arrive late. Only real decoding from files should give way to the window.

Today `ThumbProduction::start` has its worker call `lowerThisThreadPriority()` at the start of every run. The note says the threads that make the pictures go below too. So a fully cached folder is served at reduced priority even though each hit is cheap, and the user waits longer for visible cells. The real cost is the decode in `loadImage`. That is where the priority should drop. The loader is the only place that knows whether a picture comes from the cache or from its file, so I am adding a `beforeDecode` callback to `ThumbLoadOptions`. It is a `std::function`, defaulting to null, and it is invoked on the loading thread right before the decode. It is never invoked for a cache hit. I am including `<functional>` for it.

The job side wraps that hook to lower the thread below the starter's niceness. It chains any hook the caller already supplied. It also lowers the reporting thread once something has been decoded. Cached failures also skip the hook, but a broken file met for the first time still calls it.

Tests should count hook calls in six cases: with and without the cache, on a hit, and for broken files. They should also check that a cold run's decoders and reporter sit below the starter's niceness while a warm run decodes nothing.